A new user who starts the program with no emulator set up gets nowhere. The only place to set one up is the properties dialog, where every path has to be typed by hand. When a field is missing, the refusal just says "Appropriate fields must hold data" and does not say which field. B-Em can also be saved with no program and no destination, and then every launch fails. I want the properties refusal to name the emulator and its empty boxes. I want B-Em held to the same rule as the other emulators. And I want a "Set up emulators" window that can look in a folder for emulator programs, fill only the empty slots, and save without disturbing the rest of the ini file.

Right now `InputIsComplete` checks only the boxes for PcBBC, BeebEm and ElectrEm, and it checks that a default emulator is named. B-Em is not checked at all, so a B-Em setting with no exec and no destination is accepted and then fails at launch. When the check fails, the properties dialog shows one fixed line, "Appropriate fields must hold data", under the title "Tavrin" with an Ok button. The user has to guess which box is at fault. I want a single list of the needed boxes that are empty, each named by the words of its label. `InputIsComplete` and a new message builder can both use that list, so the rule and the wording cannot drift apart. The refusal keeps the old line first and adds a second line, such as "PcBBC: data destination is empty", or "… exec/batch file and data destination are empty" when both boxes are blank.

Making B-Em strict has a knock-on effect in this window test file. The test where the file cannot be written picks B-Em and fills only `txtB_EmExec`. It would now be refused for the missing destination before it ever reaches the write, so it has to set `txtB_EmDest` as well. The incomplete-dialog test expects only the old text today. It must now expect the two-line message, and for its setup that names PcBBC's data destination.

The bigger need is first-run set-up. I could try to make the properties dialog smarter, but it edits every field and saves the whole form. A separate window fits better. It reads the current ini values without side effects, looks in a folder (or on PATH), and offers what it finds slot by slot. To read without side effects, I will split `ReadIni` so that the pure reading part, `ReadIniValues`, takes a const `Form1State`. `ReadIni` keeps its current job of also setting `sBeebEmu` and calling `SetupEmulatorByName`. A slot that already holds a program should show it as "Keep: …" and not be overwritten. An empty slot whose program is found by name gets "B-Em: <path>". A program that is only a likely match is probably just listed for the user to pick, not chosen for them. The default emulator should fall to a newly filled slot when nothing better is set.

Saving has to be careful with the ini file. Users keep comments and other sections in it. Rewriting the file from the form would lose them, so only the lines of the keys being set should change. A B-Em found this way has no destination yet. The save should give it one under the app folder, Emulator/B-Em/Disk0.ssd, and build `sEmuApp` as the program followed by "-disc <disk> -autoboot". The main window's B-Em menu entry should end up checked, and the dialog should close without any prompt.

Other things have to change along with this. The main window needs to offer the set-up once at start while no emulator has a program, and to record that the offer was made so it is not repeated. It also needs the window's header included here and a member pointer for it on the form.

The new test writes an ini file with a comment and a BeebEm section, puts executable b-em and elk files in a folder, and points the window at that folder. It should pin down several things. B-Em is filled with its full path, and BeebEm's existing exec is kept. Elk can be chosen from index 1. The default becomes B-Em. After save, no prompt is shown, the window is gone, the menu is checked and `sEmuApp` is exact. The file must start with the original text, with only "=BeebEm" turned into "=B-Em". The ElectrEm exec must be written as the elk path.